Exporting reservable computers from a large dump is slower than it should be. Each record's fields are copied into separate strings before they are checked and written, and the tokenizer handles every field, quoted or not, through the same path. Most fields are plain text without quotes, yet they pay for handling that only quoted fields need. I want the export to read and write field text with as little copying and per-field overhead as possible. The tokenizer's results and the exported file must stay exactly as they are, because other tools read that output.

Right now the tokenizer constructor scans the line, tracks whether the current field contained a double quote, and at each unquoted comma and at the end of the line calls addField(start, end, hasQuotes). That function builds a Field pointing into the line and, only when hasQuotes is set, does the rest of the work. It collapses doubled quotes inside a quoted stretch into m_rewritten, so only such fields get their own copy. Then it strips one leading quote and, after that, one trailing quote. For an unquoted field, the call and the flag check produce nothing more than {start, end - start, false}.

Since the export path is moving to views so that names, descriptions and locations are no longer copied per record, the tokenizer's common case should be just as cheap. I'll split the work at the call sites. When hasQuotes is false, the constructor appends the span directly. When it is true, it calls a helper that handles only quoted fields, and its declaration states that precondition in the header. Another option is to keep the flag and mark the function inline. That still leaves one function whose parameter decides whether it does anything, and it blurs the contract. A dedicated quoted-field function reads more clearly, and the unquoted append is a single line at each of the two places.

The behaviour must not change at the edges. The end-of-line append stays guarded by fieldStart < text.size(), so a trailing empty field is still dropped and an empty line still yields no fields. An unclosed quote still runs to the end of the line, and its unquoting still removes only the leading quote. A field consisting of a lone quote becomes empty because of the text.size() > 1 check. A field with no doubled quote keeps pointing into m_line, and one with a doubled quote points into m_rewritten. The rewrite logic itself moves unchanged, apart from losing the braces around the one-statement if.

Other parts change alongside this. The header's declaration gets renamed and commented. FieldValues gains a view accessor that returns the field text without a copy, and the exporter loop uses it for name, description and location. writeComputer and validateValue take QStringView. The ungrouped pool name becomes a QString built once rather than on every ungrouped record. The Latin-1 writer also gets a four-units-at-a-time fast path. The views stay valid only while the tokenizer for that record is alive. The loop keeps `fields` in scope while writeComputer runs, but I still need to check that nothing holds a view past the iteration. I also need to confirm that textOf resolves offsets against m_rewritten at read time, so that later appends don't invalidate earlier fields.

Tests should cover plain fields, a field with a doubled quote inside quotes, quotes only partway through a field, a lone quote, an unclosed quote, a trailing comma and an empty line. Each should check both the text returned and that the number of fields is unchanged. An export test over records with quotes, non-Latin-1 characters and line breaks should produce byte-identical output.